When a landscape feedback variable names an attribute that the project does not have, or that is out of range, the run stops with the runtime's generic error description only. The message does not say which feedback variable is at fault, which file it came from, or which attribute it names. In a project with many feedback variables, the user has to guess what to fix. The error should keep the runtime's description and add the variable's name, the feedback file when there is one, and the attribute it names. It should also say plainly when the variable names no attribute at all.

In RunStart, LandscapeMultipliers resolves each feedback variable's attribute into an index. When that fails, it records an error code. The failure is either an exception from the lookup or a SubscriptOutOfRange when attributes are off or the index falls outside 0..gAttrMaxIndex. The code is stored per class slot in fbErr_. Later, CheckCell walks the row for the cell's class and calls RaiseRunError with the stored code and kSource. That error carries only the runtime's text for the number. The context about which entry of gLCFDefs failed is gone by the time the error is raised.

I'll build the explanation once, in RunStart, while I still know the variable index. I'll keep it in a per-variable vector fbProblem_, cleared alongside vars_, fbAdd_ and fbErr_. The text starts with the runtime's own description. To get that I throw through RaiseRunError and catch the KelvoError, so the wording stays identical to what users see now. After that comes the variable name from gLCFDefs(v,1). The file from gProjectFiles(9) is added only if that slot exists and is non-empty. Then comes the attribute from gLCFDefs(v,2), worded three ways: an empty value gets "names no attribute", text is quoted, and a number is given as "attribute number". Building the text per cell in CheckCell instead would repeat string work on a hot path. Storing per variable rather than per class-slot fits, because the reason does not depend on class.

In CheckCell I throw a KelvoError with the same error number, kSource and the prepared description. If the text is empty, I fall back to RaiseRunError, so callers that check the error number behave as before. A test should define a feedback variable with an unknown text attribute, one with a numeric out-of-range attribute, and one with an empty attribute. It should run a cell of that class and check that the error number is unchanged. It should also check that the description contains the variable name, the file when slot 9 is set, and the three wordings.